When a scan file has every point at the same intensity, the plot has no vertical range. The axes are then drawn with a zero span, which gives a broken or meaningless scale. The file should still open in a window, and the user should get a clear "Plotting Error" saying to check scale and data, not a silent bad plot.

Today DrawScanAxes computes dx and dy from ScanXMax/ScanXMin and ScanYMax/ScanYMin. It then sets the user scale to the data plus a fifth of its span on each side. If a span is zero or not finite, that scale collapses or turns into NaN, and nothing useful is drawn. I want the drawing code to refuse that case by raising platform::RuntimeError with errInvalidPropertyValue and the message "Check scale and data for incorrect values". The window's error handling probably turns that into a vbOK box titled "Plotting Error", but I still need to confirm it. I prefer failing at draw time over rejecting the file at load. The data is valid, so the window should still open. Only the plotting is impossible.

In the test near FilesThatCannotBePlottedOpenNoWindow I write a two-column scan of three points, all at y = 5 with x running from 10 to 11 to 12. I answer the expected box with vbOK and plot it. Then I check that a Graph3 comes back, that the prompt and title match, and I close the window.